When a connection attempt runs past its time-out, the error message always says the limit is "Connect Timeout" in the connection string. Users often write the time-out another way: libpq's connect_timeout, the MariaDB driver's CONN_TIMEOUT, or our own key in other letters. They then search their string for a key that isn't there. The message should name the key exactly as the user wrote it, and fall back to "Connect Timeout" only when the string sets no time-out.

Today ConnectTimeoutSeconds accepts several spellings through kTimeoutKeys, matching case-insensitively. ConnectAttempt, though, takes from the connection string only the server name and the seconds. Its ThrowTimedOut hard-codes "Connect Timeout" into the message. So a user who wrote CONN_TIMEOUT=1 is pointed to a key their string never contains.

I plan a companion to ConnectTimeoutSeconds that returns the key as written in the connection string. It walks kTimeoutKeys in the same order the time-out is read, and compares each against the string's pairs case-insensitively, using std::tolower on unsigned char. That way the name reported is the one whose value took effect. When a string has both connect_timeout and CONNECT TIMEOUT, our own key comes first, as the read does. When no key is present it returns kTimeoutKeys[0]. ConnectAttempt gets a timeoutKey parameter that defaults to "Connect Timeout", so other callers keep compiling unchanged. OpenWithin passes the looked-up key, and ThrowTimedOut uses it. I could make ConnectTimeoutSeconds return a pair, but it has callers and tests of its own. A separate lookup keeps those untouched, at the cost of walking the pairs twice, which is trivial.

Tests should pin down three things. The default comes back when no key is given. Lower-case conn_timeout comes back verbatim. When two keys are present, ours wins. Against a server that never answers, each route (postgres, odbc, mariadb) should show its own spelling quoted in the message, followed by "in the connection string".